The block pipeline and its telemetry belong to the audio processor today. That ties the DSP, the editor's meters and the renderer's reports to the plugin class. The engine should stand on its own and own what it reports. The onset strip should read that report without depending on the processor.

The processor currently owns everything: the look-ahead buffer, onset detector, swell, volume shape, held-note tracker, and a ProcessorTelemetry it writes into. The onset strip takes a const ProcessorTelemetry& and reads the level, fire counters and onsets from it, 60 ticks a second. I am pulling the pipeline into a VeskEngine under dsp/. So the telemetry struct should move with it and be called EngineTelemetry, because the engine is now the writer and the processor only forwards engine.telemetry(). I could keep the old name as an alias, but that would leave the UI pointing at a processor concept. A straight rename is cleaner.

In this file only the include and the constructor's parameter type change. Everything else reads the same fields. The header's forward declaration and member reference need the same rename, and so do the visualizer tests and the alias the counter test's static_asserts use. Those asserts should still check that swellEventsBuilt and shapeVoicesStarted carry the modules' 64-bit counts whole.